While the title is up, the game warms up every screen not yet built by drawing each one off screen into a full-window picture. That keeps the pictures and glyphs of every screen in memory, whether or not the player ever visits it. The memory cost should drop while first showings of screens still come up quickly.

Right now warmUpNext builds the next cold screen with factory_ and detaches it from the window with setParent(nullptr). It then allocates a premultiplied ARGB QImage the size of the screen scaled by the window's devicePixelRatio, and calls render into it before throwing the screen away. The render is what pulls in every picture and rasterizes every glyph. Those caches outlive the screen, so the whole set ends up resident. I'd estimate the render buys about a millisecond on first showing, and it costs roughly 5 MB.

I'll keep the build, since that is where the code paths and fonts get loaded, and replace the render with ensurePolished. That still resolves style and fonts without painting anything. The QImage include and the ratio lookup then go away. I'll note the trade-off in a comment so nobody puts the render back without weighing it. The header comment on warmUpWhileWaitingOn should stop promising glyphs and pictures. A test should check that warm-up still walks every unbuilt screen, and that it still stops once `waiting` leaves the front.